The `string`, `stack`, `array` and `struct` commands each carry their own subcommand table, lookup loop and argument checks, and they match names with the POSIX `strcasecmp` from `<strings.h>`, which ties the code to one platform. They also disagree on details: `string` prints a subcommand's usage for a trailing `/?` or `--help` when the count is wrong, while `stack` only reports wrong arguments. I want subcommand lookup, case-insensitive matching and help-on-wrong-count handled one way for all of these commands. Their current error messages, `-var` behaviour and usage output should stay the same.

Right now `cmd_string` takes `argv[1]`, searches `kSubcommands` with `strcasecmp`, and reports "Unhandled command" under the label "string <sub>" when no row matches. Next it copies the operands and lets `bind_variable` consume a `-var` word. `bind_variable` looks at the front for `VarUse::leading` and at the back for `reads`/`writes`. After that it compares the remaining count with the row's `min_operands`/`max_operands`, and calls the handler. It writes the result back only for `leading` and `writes`. A wrong count goes to `wrong_count`. That function prints the usage and a "\r\n" through `platform::console_write` when the last word is `/?` or `--help`, and otherwise calls `korvaWrongArgs`. The stack command holds its own version of the same table-and-loop pattern.

I'll move `string` onto the shared subcommand table and dispatcher that the other families are moving to. The shared row takes a plain command handler `(interp*, int, char**, void*)` and whole-command word bounds, and the table is `constexpr`. The per-row data (handler, `VarUse`, operand bounds) can't ride along as client data there, so I'll bake it into template parameters of `run_text`. A small `text_row` helper builds each row. I could keep the old struct and search it again inside one generic handler, but that just duplicates the lookup the dispatcher already does. `run_text` has to name `kStringTable` before that table is defined, so I'll declare the template first.

The bounds need care. The dispatcher counts whole-command words, so `text_row` adds 2 for "string" and the subcommand name. It adds one more to the maximum when the row takes `-var`. For `tolower -var name` that allows 4 words. For `trim text chars -var` it allows 5. The dispatcher check is only coarse, because it can't tell whether the optional `-var` is really there. The exact check stays in `run_text` after `bind_variable`, and on failure it hands the row back to `korvaSubcommandWrongCount`, which will probably give the `/?`/`--help` handling the shared way. That lookup only runs on the error path. `bind_variable` now takes the `VarUse` and minimum directly, since the struct goes away.

The usage strings lose their leading "string ", probably because the shared helper puts the command name in front. I still have to check that the printed text and its "\r\n" ending come out as before. The "Unhandled command" fallback becomes the table's unknown-subcommand callback and keeps the same label and message. Matching becomes `SubcommandCase::ascii_insensitive`, which should be the same as `strcasecmp` for these ASCII names. With the lookup and `wrong_count` gone, `<strings.h>` and `platform/console.h` are no longer needed here.

One edge case needs a close look. Before, `/?` or `--help` printed usage only when the count was wrong. `string length /?` was a valid call and returned 2. Now `string length a b /?` goes over the dispatcher's 4-word limit and is rejected before `run_text` runs, so the shared path has to print the same usage there. If the dispatcher treats a trailing `/?` as help even when the count fits, behaviour changes. I need to look at what it does, and otherwise pin the old behaviour down.

Tests should cover these cases:
- Mixed-case names like `String ToLower` still dispatch.
- An unknown subcommand gives "string bogus: Unhandled command".
- `--help` (in any case) and `/?` after a wrong count print the full "string …" usage and leave an empty result.
- `trim name -var` rewrites the variable, while `length name -var` does not.
- `tolower -var name` works with the leading form.
- `string trim a b c -var` and `string replace` with too few words are rejected.